When a window is shown at fewer pixels than points, as when it is scaled down, repainting only what changed leaves stale pixels at the edges of moving shapes. What is kept on screen should match a fresh full render at any scale, including scales below one. A line of enormous or non-finite length should also not stall the tracking of changed areas.

Today `Damage::span` widens every changed rectangle by one point before finding its tiles. That is enough while a pixel is no larger than a point. Below one pixel per point, say 0.43, a pixel covers more than two points. The pixel an edge passes through can be shared with the next tile, and soft edges reach half a pixel past what was drawn, so one point of margin misses pixels that really changed. `Damage` works only in points and does not know the scale. I could always use a big margin, but that wastes repainting on dense screens. So I will let the window pass down how many pixels a point covers and make the margin the larger of one point and one pixel. The SDL and web back ends call this after painting, using the landscape's scale. A new screen starts fully damaged, so the default margin of one point does no harm before the first call.

In `anyPieceAlong`, the piece count is the ceiling of length over half a tile. A huge or non-finite length gives an enormous loop or an undefined cast. I will cap it: past a thousand pieces, or when the length is not a number, I use one box. The kept-frame test should run at scales 0.43, 1.673 and 2.31, and move a link through every y position. It should also cover the clock area, including a clock wider than its label.